A table kept in memory (memory storage) loses its memo field values. Text written to a memo field is gone once the table is closed and opened again, though the records themselves survive. Memo contents should persist in memory the same way the table data does.

Today TXbTable::PrepareTableFile attaches the caller's memory stream, or its own QBuffer, only for the table data. TXbFile::OpenMemoFile then always puts the memo file in MemoryNew mode with no stream behind it. So every open starts a fresh, empty memo, and the memo blocks the records point to are lost on Close. I want the table to own a second buffer for the memo, or use one the caller supplies through a new setter, and to hand it to the file as MemoStream. OpenMemoFile then attaches that stream and picks MemoryNew or MemoryExisting depending on whether it is creating.

Creating has to reset both buffers, because reusing a stream must not leave old memo blocks or table bytes behind. That means clearing the memo buffer in OpenMemoFile when create is set, and clearing a caller's table stream in CreateTableWith. The test should create an in-memory level 4 table with a Memo field, post a non-ASCII value, close and reopen it, and then check that the record count is 1 and the memo text comes back unchanged.